The file pick screen still hard-codes its commands in a switch that spells out every letter twice, once for each case, and keeps the "other letters and digits find a name" rule in the default branch. The games, module and tools screens are moving to one shared way of listing command keys. The pick screen should describe its keys the same way, so the key handling reads alike across screens and new commands are easy to add. What the keys do must not change.

Today ActOnKey sends any extended key to MoveListCursor and returns. Otherwise it switches on key.Char. Enter opens the selected entry, Esc leaves, C changes drive, and N, S and T sort by name, size and time. Each of those letters is matched in upper and lower case. Any other letter or digit goes to JumpToName. The other screens are being rewritten as constant tables of key and command, looked up through KeyTableRow, with LetterKey folding case. The pick screen should use the same form, not keep its own switch.

A table row needs a command that takes only the session, but SortList takes a sort order as well. So I add three one-line wrappers, SortListByName, SortListBySize and SortListByTime. I could have given the row a second field for the sort order, but the table would then carry a field that only three of its rows use. Enter and Esc are plain characters, so they get CharKey rows. The extended-key branch stays first and still returns on any extended key, so the table only ever sees character keys. The name search becomes the fallback when no row matches and the key is a letter or digit.

The edge to watch is the reserved letters. A lower-case 'c', 'n', 's' or 't' must still run its command and must not jump to a name, which depends on LetterKey matching both cases. A test should check that both cases of C, N, S and T run their commands. It should also check that any other letter or digit still jumps to a name, and that Enter and Esc behave as before.